The field-type groupings (text, memo, integer, numeric, date, binary) are written out twice: once for SQL generation in the core schema code and once in the design database reader. The two copies can drift apart. Both should share one definition so they always agree.

Today the core header declares isTextType, isMemoType, isIntegerType, isNumericType and isDateType in zt::core, and its source defines them. The design database session keeps its own private isNumeric, isDate and isBinary for readValue. isDate matches isDateType exactly. isNumeric is wider than either core group: it takes the integer and numeric types plus Boolean and AutoInc. So I can't just swap in isIntegerType or isNumericType. That wider set needs its own shared predicate, holdsNumber, and the binary check becomes isBinaryType.

I'm moving the declarations into the erp header next to FieldType, and their definitions into an erp source file, which I still need to check is built. I'm not having the reader include the core header, because that would make data reading depend on SQL-generation code. In zt::core, using-declarations keep the existing unqualified calls compiling unchanged. Tests should pin down each group's membership. AutoInc must be outside isIntegerType but inside holdsNumber, Boolean must be inside holdsNumber, and isBinaryType must keep the old Blob, VarBytes and Graphic set. readValue should return the same values as before.